Diagram SVGs in the classroom server are always drawn at one fixed size. A phone shows them shrunk, so their labels become too small to read. A page should be able to ask, through its diagram URL, for a drawing that fits the width it has. The texts should then keep a readable size on small screens. A missing or nonsensical width should still give the usual drawing. The server should not have to draw an unbounded number of sizes.

Today `classroomRequest` reads the method, the path, the code from the query, and the upgrade headers. `answerFor` turns that into a route and series. Nothing in the request says how large the page wants a diagram, so the renderer can only use its fixed `SvgDiagramWidth`. I add a width to both `ClassroomRequest` and `ClassroomAnswer`, and `answerFor` copies it straight through. The renderer and the server's cache can then key on it. The renderer will take the width, and the server will cache drawings in maps keyed by width instead of single pictures.

I parse the width myself from the raw query, like `codeInQuery` does, rather than going through `QUrlQuery` and `toInt`. That lets me reject anything that is not plain digits: a sign, "3e2", an empty value. I cap the value at five digits before computing, so the accumulation cannot overflow. The value is cut down to a multiple of 40 and clamped to 240..1600. Cutting down means a drawing is never larger than the place the page gave it, if that place is at least 240 wide. The small set of possible sizes also bounds how many pictures the server's per-width cache can hold. Zero, after all that, stays 0, meaning "the usual drawing", and so does a missing field. Only the first "w=" field counts, and "width=" is not it.

The test should pin down the rounding and clamping: 359 gives 320, 100 gives 240, 1918 gives 1600. It should also cover each rejected form returning 0, and a full URL whose width carries through `classroomRequest` and `answerFor` unchanged.